Pressing Cancel in the download dialog for a page's resource pack stops the transfer and deletes the part already fetched. The page then never gets its pack, so the start window does not show its first page, and a later page does not replace the one shown before. Closing the dialog from the desktop does the same. Cancel should only close the dialog. The pack should still arrive, and its end should set the result as usual. While the transfer finishes, the other forms should still take no input, as they did while the dialog was up.

Right now Cancel resets `waiting_` and closes the form, and the form's `onClose` handler cancels `download_`. Any way the dialog closes therefore kills the transfer. `ShowModal` returns as soon as the dialog's modal run ends, so the caller gets a result that never reached "downloaded". I want the opposite: closing the dialog hides it, and the caller keeps waiting until `OnStopBinding` records `kDownloaded` or `kFailed`.

There are two simpler routes I don't want. Returning early would leave the caller with no result. A hand-written loop that pumps events would let the other forms take input. Instead I'll make a second modal run on a form that is off the desktop, borderless, zero-sized and self-driven, held in `cancelled_wait_`. That keeps the same input blocking as the dialog. `OnStopBinding` closes it along with the dialog. Cancel starts this wait from inside the dialog's own run, after `form_->close()`, so the window below gets activation back only once, when the transfer has ended. A close from the desktop is covered by calling the same wait after `form_->showModal()` returns.

The wait is skipped when `cancelled_wait_` already exists, so Cancel followed by the return from `ShowModal` doesn't nest two runs. It is also skipped when `waiting_` is null. I expect that is the case once the transfer has ended, but I still need to check where `waiting_` gets cleared. The `onClose` cancel goes away, so the destructor becomes the place where a transfer still going is cancelled and its part deleted: when the application quits, or a stop request closes the wait. It also has to reset `cancelled_wait_` before `form_`. The header comments for the class and for `ShowModal` need rewording to match. A test should press Cancel in a pack's dialog, once for the first page and once for a later page, and check that the page still shows.